The status bar in the instance view always reports the state of the selected instance's service as it is on the local machine. When the console is meant to manage a server on another machine, the "Service 'X' has ..." text describes the wrong host. Service-status lookup and host-name handling also sit as one-off helpers inside the main console class, where other parts of the tool can't reuse them. The status text should come from the machine the console is actually addressing, with the local machine as the default. The existing status wording should stay the same.

Right now VLPrem::ServiceStatus opens the service manager with ServiceManager_open(nullptr), which always means the local machine. It opens the named service, queries its state and maps SERVICE_STOPPED, SERVICE_RUNNING and the other states to words such as "Stopped" and "Started". StatusBarText calls it for "instNode" items and builds the status line from the result. Nothing in the class records which machine should be asked, so a remote target can't be expressed. The status logic also lives in the UI class, next to an unrelated GetMachineHostName helper that wraps gethostname.

I want to move both concerns out of the console class. The status query goes to ServiceControl::ServiceStatus, which takes a host and a service name. Host-name lookup goes behind HostnameIP. VLPrem keeps a serviceHost_ member that names the target machine, and an empty value means the local one. That default matters, because until something sets the member, behaviour should match today's local query. I could have just added a host parameter to the existing static VLPrem::ServiceStatus. That would keep service-manager code tied to the UI and would not help other callers, so I'm removing that static and GetMachineHostName from both the header and the source. The ServiceManager.h include gets replaced accordingly.

There are a few edge cases. An empty host has to reach the service manager as "local", not as an empty machine name. The new helper should still return an empty string when the manager or the service can't be opened, or when the query fails. I'll also check that it handles the case where opening the service fails, since the old code passed a possibly null handle to ServiceManager_closeService. Any remaining callers of GetMachineHostName or VLPrem::ServiceStatus elsewhere in the project need to be found and pointed at the new homes. I also still need to work out where serviceHost_ gets set.

Tests should pin down three things. With an empty host, the status text for a known service matches the previous local result. Each state maps to the same strings as before. An unknown service or an unreachable host gives an empty string without crashing, so the status bar then reads "Service 'X' has " with nothing after it.